The first reading pass over a large input (checking quotes and marking where pieces can start) runs on a single thread, even when the conversion is given several jobs and the input is a regular file that could be read in parallel. On big files this pass is a bottleneck. The wanted outcome is to read a regular-file input in parts on several threads at once, at given offsets, without disturbing the file position that the sequential reading relies on. Pipes and other streams keep working as they do now. A file that shrinks during such a read must still be reported with the same clear error, not treated as a shorter input.

Today `FdSource` only reads sequentially. `read()` loops on the descriptor, retrying on EINTR, and counts `delivered_`. When it hits end of file before `expected_` bytes, which are taken from `size_hint()` at construction, it returns the "input file shrank while it was read" error with both counts. `start_` records the position at construction, or -1 for a stream. Nothing lets several threads read the same file independently. A shared offset can't serve them: seeking and reading from different threads would race on the file position.

The plan is to add positional reads to `ByteSource`. The base `read_at` fails with ESPIPE, which says it can't seek. A separate `reads_at()` tells callers whether `read_at` can be used, so they don't have to try it and catch a failure. For `FdSource` I use `pread`, which never moves the file position, so concurrent callers and the later sequential pass don't interfere. The offset is relative to `start_`, so a file opened partway through still looks the same as it does to `read()`. Only a regular file qualifies, and only if `lseek` succeeded. I check that in the constructor with `fstat` and `S_ISREG` and store the result in `is_regular_`. That is also why the cast of `start_` to unsigned is sound: `read_at` is only meant to be called when `start_` is non-negative. `ReplayableSource` just forwards both calls to its inner source.

The shrink error moves into a small helper, `shrank`, so `read()` and `read_at` produce the same text. In `read_at`, a zero-byte result with an empty buffer returns 0. A zero-byte result at an offset below `expected_` means the file got shorter and gives the error. Otherwise it is a real end of file. EINTR retries as before. Tests should run the conversion on an actual file as well as on memory and on streams, and expect identical output for every piece size and job count.